Creating an element today hands back a bare pointer, so every caller has to remember to pass it to an owner or free it. A second factory exists just to get an owning handle, which makes two ways to do the same thing. Creation should always yield an owning handle that frees the element unless it is handed on. Adding it to an entity should take that handle and still let the caller keep a plain pointer to use.

In TWorld, GetObjectModel, GetSysReg and GetWorkPlace each call Create<…> to get a raw pointer, then call AddElement on it as a separate statement, and only then store it in the weak member (FObjectModel, FSystemRegister, FWorkPlace). Between those two statements the element belongs to nobody. HandleRTLMessage already holds the message taken from the bus wrapper in an owning ElementPtr<TVelmoMessage>, so the owning form exists, but it sits beside Create rather than being its result. I am folding this into one rule: Create returns an owning handle, and AddElement accepts it and returns the raw pointer it now points to through the owner. Then each getter becomes one expression with no unowned gap, and the message handle in HandleRTLMessage just uses the new owning type name in place of ElementPtr. I keep a single factory rather than keeping MakeOwned next to a raw Create, because two factories were what let callers pick the leaky one.

The knock-on work is wide. Every Create call site that wants a bare pointer now needs .release(), and code that used MakeOwned switches to Create. CreateElementCopy probably also returns an owning handle, so downcasts go through OwnedCast. SendVelmoMsg probably takes the message by move. Tests should check three things. An element added to two owners is freed only when the last owner lets go. A message whose receiver died is dropped and its payload freed. A created element that is never added is freed when its handle goes out of scope.